The hook that centres warning boxes over their owner is declared in the shared dialogs header, but only the warning-box code uses it. It should be private to that code, so the header lists only what other parts need. Warning boxes must still appear centred.

Today MsgBoxHookProc is an external function defined after WarningBox and declared in the dialogs header. WarningBox presumably installs it as a CBT hook and stores the handle in g_hHook. On the first HCBT_ACTIVATE it centres the box with CenterOverParent, then unhooks and clears g_hHook. If the hook is still set when the box returns, WarningBox unhooks it itself. Nothing outside this file should need the hook procedure, so I want it file-local.

Once the header declaration goes, a static declaration must come before WarningBox. I could leave it where it is and add a static forward declaration, but moving it up is simpler and keeps one copy. Its body stays the same. I'll add a comment saying g_hHook is set only while a warning box is shown. CenterOverParent stays declared in the header, because this file calls it before defining it. I'll also give that declaration a clearer comment. Any other uses of the hook name still need checking. A test should show that a warning box comes up centred over the main window with the expected text.